The scheme check in has_non_special_scheme lowercases ASCII text by hand with its own inline loop. Another part of the auth code hand-rolls the same kind of case folding for skin variants. Case-insensitive ASCII comparison should go through one shared lowercasing helper, so these spots stay consistent and don't drift apart.

Right now has_non_special_scheme checks that every character in the scheme is a letter, a digit, '+', '-' or '.'. It then copies the scheme into a string and ORs 0x20 into each alphabetic byte before comparing it against http, https, ftp, ws, wss and file. The account-record code has its own is_slim loop that folds 'A'–'Z' by subtraction. That makes two private versions of one operation.

I'll include core/unicode_text.h and replace the inline loop with a const string from ascii_lower(scheme). The comparison loop stays as it is. Because the earlier check has already limited the scheme to ASCII letters, digits and a few symbols, a plain ASCII lowering gives the same result. I should still confirm that ascii_lower only touches A–Z and is not locale-sensitive. In the record code, is_slim is dropped in favour of ascii_lower(variant) == "slim". Tests should keep showing that mixed-case special schemes such as "HTTPS" are rejected while custom schemes are accepted.